The tests start programs by filling in only some fields of the `Launch` options, such as just the standard output path. The compiler probably warns about the omitted string and vector fields. The build should stay warning-free without changing what any launch does.

`Launch` holds `arguments`, `stdin_path` and `stdout_path` with no initializers of their own. The two bools, `closed_pipe` and `ignore_sigpipe`, already default to false. Call sites like `run(kPrograms[2], {.stdout_path = "/dev/full"}, ...)` and `{.arguments = {"--help"}, .stdout_path = "/dev/full"}` leave fields out. Compilers that check for missing field initializers flag a skipped member only when it has no default member initializer. That is why the bools never draw the warning and the three class-type members probably do.

I don't want to spell out every field at every call site. That would undo the point of designated initializers. Silencing the warning globally would hide real omissions elsewhere. So I give each of the three members an empty-brace initializer. The default is the same empty vector or string as before, so no launch behaves differently, and I only realign the trailing comments. Nothing new needs testing. The existing hostile-input tests should still pass as before, and building them should produce no missing-initializer warnings.